When a user's move ends the game and they answer the save/new-game question so that a fresh game starts, the new, empty game is wrongly flagged as modified. This triggers needless "save changes?" prompts. Only a game that actually received the user's move should count as changed.

Today each path where the user enters a move calls SetModified once DoMove succeeds. These paths are the legal-click fast path and the promotion path in ClickSquare, plus the typed path in txtMove_KeyPress. DoMove can reach the game-over handling, which may ask to save and then start another game. In that case SetModified runs against the brand-new game and marks it changed even though nobody touched it. I don't want to thread a return value through DoMove for this. The simpler signal is the ply count: after a successful entered move the game has at least one ply, while a replaced new game has PlyCount 0. So I'll route all three call sites through a small local helper that only sets the flag when PlyCount is above zero.

The existing test for the save question currently goes through play("Qh4", ModeClick). I'll have it click d8 then h4 via ClickSquare so it exercises the real entry path. It should also assert that Game.Modified is false when a new game starts and true when the old game keeps the mate.